The setup tests check the main window's client size and where its controls sit, but they do not check how the window itself looks. A wrong caption, a resizable frame, an off-centre position or a mirrored layout would all go unnoticed. The main window's caption should read "نصب برنامه" and it should keep its close box. Both the main window and the exit confirmation should be fixed-size and centred on the screen. Both should use right-to-left reading order without mirroring the layout, so the Persian text reads correctly and the controls stay where the layout tables place them.

Right now `ControlsLieWhereTheLayoutTablesPutThem` checks only the client rectangle (790 by 534) and the control positions. `ExitConfirmationControlsLieWhereTheTableSays` checks the client height of 216, the blank caption, the missing system menu and the disabled owner. Neither test looks at the outer frame or the extended styles, and of the styles only the exit confirmation's system menu bit is checked. The file's title constant, `kApplicationTitle`, holds "برنامه نصب", which is the two words in the opposite order from what the window should show. I will replace it with a constant holding the window caption, "نصب برنامه". Any other places that used the old name still need checking.

Both windows need the same checks on frame and reading order, so I am putting them in one shared helper instead of copying them into each test. The helper compares the centre of `GetWindowRect` with half of `SM_CXSCREEN` and `SM_CYSCREEN`. It allows a difference of one pixel because integer halving of odd sizes can be off by one. It requires `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` to be absent, which means the window is fixed-size. It requires `WS_EX_RTLREADING` to be set and `WS_EX_LAYOUTRTL` to be clear. A mirrored layout would flip child coordinates, and then the position checks in these same tests would no longer describe what the user sees. The close box check stays in the main window's test only, because the exit box must have no system menu at all.

The tests should pin down the exact caption text, the `WS_SYSMENU` bit on the main window, and the centring and style bits on both windows. The production window kit has to create windows with these styles and centre them when they are shown. I still need to check whether `Form` already does this or needs changes. I also want to make sure that showing the exit box modally a second time while it is already open does not cause trouble. A guard against re-entering `ShowModal` would probably cover that.